The rule for when a picture counts as lying in the list's folder, and so is selected by its bare name, is written out twice: once when selecting the picture in use and once after the user browses for a picture. The two copies already carry different comments and could drift, so the list would treat the same file differently depending on how it was chosen. I want that rule stated once and used by both paths, with behaviour unchanged: same selection, same appending of outside pictures, same handling of an empty or missing picture.

Today `selectInUse` and `browseForPicture` each compare `ExtractFilePath` of a path against `AddPathDelimiter(list.entryFolder())` byte for byte. On a match, each sets the item index to `list.indexOf(ExtractFileName(...))`, which selects nothing when the folder's listing does not hold the file. Otherwise `selectInUse` appends the path and selects the last entry, or selects the pseudo-entry at 0 when the path is empty. `browseForPicture` reuses an existing full-path entry before appending. Only the in-folder branch is truly shared, and that is the part that must stay identical.

I'll move that branch into a small helper, `selectInFolder`. It performs the in-folder selection and returns whether it applied, so each caller keeps its own fallback. Folding both callers into one routine would be wrong because their fallbacks differ. The in-use path appends blindly and handles the empty case, while the browse path looks the full path up first. A bool-returning helper fits the "try the folder, else do my own thing" shape of both callers. The folder comment moves onto the helper. The note that a picture added to the folder since the last build selects nothing stays beside the browse call, where it matters.

Order matters for the empty string. Currently the folder test runs before the empty test, and I keep that by calling the helper first and checking `current.empty()` afterwards. An empty path has an empty folder part. That should never equal the delimited entry folder as long as `AddPathDelimiter` always appends something, which I believe it does but will confirm. The `std::nullopt` case still selects -1 before any of this runs. In `browseForPicture`, `list.click()` still runs whether or not a picture was picked.

No other code should need to change. Tests should pin down the unchanged behaviour on both paths. An in-use picture in the folder and listed gets its bare-name entry. One in the folder but unlisted selects nothing. One outside the folder is appended and selected. An empty path selects index 0, and no picture at all selects -1. When browsing, an outside path already in the list is reused rather than added twice.